A variable-mail document currently has no way to be split into individual mails or merged back. Users need to split it either by a fixed page count (n enclosure pages plus one envelope page per mail) or by a keyword found in a chosen page area. The keyword can sit on the mail's first page, on the page before its envelope, or on the envelope page itself. They also need to merge every page back into a single unassigned mail, with an option to restore the state from before a split.

Today the document class tracks which mails to print through m_printMails and builds mails in BuildMailsIfSplit, but it exposes no public way to create the split in the first place. I'll add SplitMailsByPageCount for the fixed-size case. The three keyword variants all route into one private SplitMailsAtKeyword(area, mode), with mode 0, 1 or 2 meaning first page, page before the envelope, or envelope page. That keeps the page-scanning logic in one place instead of three copies. The keyword and the search margin live in the members m_strKeyword and m_margin. A private nested MailSplit class will probably hold the per-split state and the undo record.

A keyword split can fail partway, for example when a page never matches or the envelope pages don't line up. In that case the split must be undone and the error returned, so callers always see either 1 or an error with the document unchanged. MergeAllMails puts every page back into mail 0, unassigned. With undo it restores the page order from before the split. The dialogs and menu handlers that call these still need wiring. Tests should cover n pages per mail with a trailing partial mail, each keyword mode, failure leaving the original layout intact, and merge-with-undo returning the exact prior order.